The develop-extension mode runs on fixed values: its live-reload event port, the rescan interval for new directories, the session keepalive, the change debounce and the forced resync interval. Users need to be able to tune these through the normal settings mechanism, each with a sensible default and a description.

This header holds the setting keys as string_view constants in the settings namespace, with names like kLocalAppPort and kExampleWildcardDomain. A separate table-building function pairs each key with a default and a help string. The develop extension's timing and port values are not registered there, so users cannot override them the way they override other settings. I'm adding five keys: develop-events-port, develop-rescan-interval, develop-keepalive-interval, develop-debounce and develop-forced-sync-interval. Their defaults go into the table: port 49494 on 127.0.0.1, and 10, 60, 1 and 3600 seconds.

Keeping them as named constants, not inline literals, matches how the existing settings are looked up. The develop code that now hardcodes these values probably needs to read the settings instead, and I still need to check where that happens. Zero or negative intervals should be checked. A test should confirm the defaults resolve and that an override takes effect.